When the MIDI interface is pulled out while something other than a single edit is being sent, the program later offers to catch the module up by resending only the values that differ from what it heard. That is wrong. New, part commands, undo and redo steps, and requests that write into the image all change the image before their messages go out, so what the module actually got is unknown. In that case only a whole Send All should be offered when the port comes back, as already happens when a Send All itself is cut short.

Today SendParameter sets InFlight_ to the flat index of the parameter it sends and clears it on exit. So every path that reaches SendParameter counts as an edit in flight: a single edit from OnChange, but probably also New, part commands, undo steps and image-writing requests when they send through it. FoundGone marks the port gone and PortLoss keeps the heard image plus the in-flight index. For a one-value edit that is enough. For a batch, the image already holds every new value, so the "heard" copy is wrong for all of them except the in-flight one. Any differences offered from it would then be wrong.

I am moving the InFlight_ setting out of SendParameter into the OnChange subscriber. Now only a genuine single edit is in flight, and every other send runs with InFlight_ at -1. Then in FoundGone, after MarkGone, I call Loss.NoteCut() when InFlight_ < 0. Marking cut inside SendParameter's callers one by one would miss paths. Keying on the one place that knows it is a single edit covers all of them. The RAII guard still resets to -1 even if the send throws.

The missed-text wording has to stop naming only Send All, because a cut can now come from any transmission, and the port-return test string changes with it. The soak test should unplug and replug at random and check that after the catch-up nothing is lost and the module matches the image. It takes Send All whenever Cut() is set.